The one-paper temporary layout copy written for the layout editor does not faithfully keep what the source holds. Text contents with line breaks or double quotes come back changed: breaks turn into a literal backslash-n and quotes into single quotes. Values taken over from the source paper section are also lost whenever they stand out of the written order, follow an empty line, or sit behind the partition keys. Both programs should read the file by the same rules, so every taken-over key is found wherever it stands in its section. Texts should keep their CR LF breaks, whether they arrive as CR LF or as a lone LF.

Today `CPrHeader::WriteLayoutFile` reads the source with `ReadLayoutLines`. It cuts the info and paper sections out with `GetLayoutSection` and looks values up with `FindLayoutLine` and a forward cursor. The partition keys are walked in the order of `kPartitions`, and that cursor only moves forward. So if "Hpartition" comes before "Vpartition" in the source and other lines follow, the search for Hpartition starts after Vpartition and misses it, and the default of 6 is written. If Vpartition is the last line, the cursor wraps and the next lookup happens to succeed. The result depends on line order, not on the content. On top of that, the sections end at the first empty line. A key after a blank line, such as a later LeftAreaOld, is never seen.

The texts suffer from the same section rule. A CR LF inside a MojiData value used to be written as backslash-n and a double quote as a single quote. That kept a line break from splitting an entry or from leaving an empty line that would end the section. But the text that comes back is no longer the text that went in. The existing test even says so: the drawing breaks at backslash-n, so "the texts print as before". That is a workaround, not a round trip.

The fix I want is one reader for both programs. It builds an index of the file once: an info section and one section per paper. Each is found by its header, and each runs until the next line starting with "[". An empty line does not end a section. A later repeat of a header is ignored, and nothing after "[EOS]" is read. Within a section a key can be found anywhere, and the first line with that key wins. The writer then asks `LayoutFileIndex::Read(sourcePath)` for the paper section and calls `Find` on each key, with no cursor at all. It takes the discernment flag from `ParseLayoutFileInfo(source->Info())`. This replaces the forward-cursor scan. Patching the cursor to restart at the top on a miss would still leave the empty-line cutoff, and would still let the two programs disagree. `WriteLayoutLine`, `kPartitions` and the includes for `Utility.h` and `<array>` then leave this file.

For texts, a line break inside a value must not split the entry's line, and a text line such as "[x]" must not start a line and end the section. I'll encode breaks so that reading restores CR LF, and a lone LF should come back as CR LF too. A double quote would clash with the quoted value, so it comes back as the full-width quote ＂. The expected strings in the test change to "A\r\nB", "C\r\n\r\nD", "x\r\ny", J("工事\r\nA") and J("say ＂hi＂, ok\r\n[x]"). The ordinary J("会社名") should stay untouched.

The edge cases are repeated keys, a key standing behind the partitions, and an empty line in the middle of a section. There are also texts with consecutive breaks, a break directly before "[", and a quote inside a text that also holds a break.

The taken-over test gets a new name, since its point is now that position doesn't matter, and each case gains an expected LeftAreaOld. With an empty section, everything is defaults and LeftAreaOld is " 0, 0, 0, 0". With Hpartition=9, Vpartition=7 and VpartitionB=5 out of order, all three are now taken over. With "HpartitionR=1", an empty line, "HpartitionR=2" and "LeftAreaOld= 1, 2, 3, 4", HpartitionR is 1 and LeftAreaOld is " 1, 2, 3, 4". The index itself gets its own test for sections ending at headers, ignored repeats, `[EOS]`, and the first-key-wins rule. The existing lookup case for a repeated section header flips from found to absent.